Reading the motor power (MHP) from a project file converts between hp and kW one fixed way. The writer's MotorPowerText already chooses its hp decimals by reading the value back under the project's compatibility mode. The reader should apply that same mode, so that a kW project reopens with the kW it was saved with.

Today the reader handles MHP in two places. In CompleteSystem it branches on m_values.Settings.PowerKw and calls either SetMtr_Kw or SetMtr_Hp. In TakeOverNumber it calls SetMtr_Hp directly. Neither call is told which compatibility rules are in force. The writer now picks the decimals for MHP by testing whether the value comes back as the same kW through HpToKw under the project's CompatibilityMode. If the reader converts under other rules, a kW project can drift the way the comment warns, reopening 7.5 kW as something like 7.532 kW.

My fix is to pass m_context.Engine.ProjectAnalysis.CompatibilityMode() into both setters. In CompleteSystem I will fold the kW/hp branch into a single SetMotor_Power call, so one place owns the choice of unit and rules. The SetMtr_Hp signature has to take the mode as well. Other callers of SetMtr_Hp or SetMtr_Kw probably need a look.

A test should write a kW project with MotorPowerText under each compatibility mode, read it back, and confirm Mtr_Kw matches exactly. It should also cover an hp project, which must stay unchanged.